When previews are joined into one file and the sources come from several subfolders, everything still goes into a single joined file, with the subfolders ignored. A user who lays previews out per album expects one joined preview per album folder, made only of that folder's sources and placed in that folder. The wanted outcome is one joined file in each subfolder, made one after another. Each should be reported on its own, and the run should count as failed if any of them fails. Without subfolders, or with previews placed beside their sources, a join should still produce exactly one file as it does today.

Right now begin() builds a single joined Result. Its preview path is PreviewCommands::JoinedPath of the output folder, or of the first source's folder when no output folder is set. It also records one EarlierFile for that path in m_joinedEarlier. join() then gathers every made piece into pieceSeconds and the pieces list. In a dry run it gathers every piece with an empty reason instead. It launches one SoX run into a TemporaryOutput, and on every exit path it emits joinedReady and calls finish(). Because of that, m_subfolders never affects a join, and the header says so outright.

My plan is to make the join a sequence. begin() will build m_joinFolders as the deduplicated subfolder list when an output folder is set and subfolders exist. Otherwise it will be a single empty string, so the one-join case stays a list of one. It also records an EarlierFile per joined path in m_joinsEarlier up front, before anything is written. The path for a number comes from a new joinedPath(number), which appends the folder name below the output folder before calling JoinedPath. For the single empty folder that leaves a trailing slash on the folder. I still need to check that JoinedPath handles that the same way it handled the bare folder before. beginJoin(number) sets m_joinNumber and a fresh m_joined. In join(), a piece is taken only when there is just one join folder or when m_subfolders.value(index) matches the current folder. The three exits that used to emit and finish now all go through endJoin(). That appends m_joined to m_joins, emits joinedReady, and then either finishes or begins and joins the next folder. Keeping m_joined as "the one being made" lets existing callers of joined() keep working. The new joins() list gives reporters every result.

I chain the joins serially from endJoin() rather than launching them in parallel. That keeps a single m_joinedOutput and a single m_joined slot, and the piece sweep and temporary-output handling stay unchanged. endJoin() stops early when m_stopped is set, so an interrupt does not start the next folder's SoX run. A folder whose pieces all failed still goes through the same path as before and gets a reason. Duplicate subfolder entries collapse because of removeDuplicates, and folder order follows first appearance in the list.

Reporting has to move over to joins(). The exit status must check every joined file, and the dry-run command printing must cover each of them. Tests should pin down several cases. Two subfolders should give two joined files, each made only from its own sources. Without an output folder there should be one join. In a dry run, each join's planned command should list only that folder's pieces. An interrupt during the first join should leave no second run. A failure in one folder should make the exit status 1.